The convert application makes its session manager and logon batch-file creator by class name. When no library registered one of those classes, start-up goes on quietly and the object is simply missing, so the failure only shows up later at first use. A missing class should stop start-up at once, and the error should name it. In a command-line run the error should also reach standard error. The session manager should also be creatable by name and typed properly: it should be able to start without dialogs, and when asked for dialogs it has not been given, it should fail at once instead of waiting.

Today TSessionManager is a plain class. It holds an ISessionDialogs reference and a batch-file creator pointer, both passed to its only constructor. A registry can't default-construct it, and TConvertApp's CreateRegistered returns nullptr when the name isn't registered, so m_sessionManager is a bare TObject that may be empty. I'll derive TSessionManager from TObject and give it a default constructor. The dialogs become a nullable pointer, and setters for the dialogs and the batch-file creator let the window and the application wire it up after creation. Its qualified name becomes a constant, so callers and tests stop spelling the string themselves. The existing constructor stays for code that already has dialogs.

Dialogs() can no longer return a stored reference blindly. When no window has supplied dialogs, it throws EInvalidOperation. AskToSave and SaveWithDialog go through Dialogs(), so a run without a window can never block on a prompt. On the application side, Initialize uses TRttiUtil::CreateObjectAs, which probably throws "Can not find class type: <name>" for an unknown class. Initialize sets the logon options on the creator and hands the creator to the manager. The getters become typed. Tests should pin down several things: the manager and creator exist and are linked, Dialogs() throws without a window, and unregistering either class aborts start-up with that message and leaves no application behind.